Every flip of the SDL display currently uploads the whole frame to a streaming texture and has the renderer scale it to the window, even when the window is exactly the picture's size or a whole multiple of it, and even when nothing in the frame changed. That is wasted work on each frame. A loop at rest may also run ahead of the screen. I want flips to send only what changed, and at whole-number sizes to show the picture without the renderer's scaling. A frame equal to the last should show nothing. Flips should still keep to the display's refresh.

Today a flip in SdlDisplayDevice takes the new front buffer and sends all of it to a streaming texture. An 8-bit frame goes through the screen palette to true colour first. The renderer then stretches the texture to the window, keeping the aspect with black borders. Frame time goes into converting and uploading the full picture, plus a scaled render, even when only a few spots moved. When the renderer gets no vsync, for example with the software fallback, nothing holds the loop to the refresh.

I keep the flip chain and the formats as they are and change how a flip reaches the window. First I compare the new front buffer with the previous one in tiles. The test pins the tile size at 64 wide and 16 high. A changed tile row becomes runs, and runs of equal extent in consecutive rows merge into one box. When the window is 1:1 or a whole-number scale of the picture, the changed boxes are converted straight into the window's surface and only those rectangles are sent with SDL_UpdateWindowSurfaceRects. At any other size the boxes go to the texture and the renderer scales them smoothly. An equal frame sends nothing. I pick the way from the window's size at every flip rather than once, because users resize and toggle fullscreen. When the window opens at a whole-number scale, the software renderer is enough for the forms. For pacing, a flip waits for the next refresh, using renderer vsync where it is reported and otherwise a sleep to the mode's period, or 60 Hz when the mode gives none.

There are edge cases. "Fits" must allow one dimension to have slack: 1400x960 is a 2x scale with wider side borders, so it is direct. 1000x700 is no whole scale and goes through the renderer. The first frame after surfaces are created or released has nothing to compare against, so it must be drawn whole and the texture marked stale. A resize from scaled back to direct also has to redraw the whole surface, since the borders and the scale change. The 15- and 16-bit texture path widens 5- and 6-bit channels differently from my own widening table, by up to one step.

The tests pin this down through a few new hooks on the device: last_shown_direct, shown_count, changed_boxes, and the static ChangedBoxes. A WindowDiffers helper maps each picture pixel's centre into the window at the computed scale and offset and counts channel differences. For each of the five formats, direct sizes must match exactly. The scaled path at a multiple of 640 may be off by one for formats 1 and 2. At 1000x700 I can only bound the blending, with fewer than three fifths of the channels off by more than 40.

A second test runs twelve frames of small moving spots. Every fourth frame repeats the last. It checks that a repeated frame does not raise shown_count, that a changed one raises it by exactly one, and that the changed area is positive and at most a quarter of the frame. It also checks that the window still equals LastFrameRgb, which proves partial updates leave the whole picture correct.

A pacing test flips twelve times, with half the frames equal to the one before. It expects at least 11/60 of a second, so unchanged frames are paced too. A pure ChangedBoxes test checks that identical buffers give no boxes. With a single pixel in the last corner and a 100x40 block, it expects exactly two boxes in top-to-bottom order with tile-aligned edges. The header comment and the vsync option's comment need updating to describe both ways and the pacing.